When a WAV file opened for reading shrinks after its header has been checked, analysis quietly works on the smaller size and produces fewer samples without any error. The pass should instead read short against the size that was checked and fail visibly, so truncated files are never mistaken for complete ones.

Right now analyse() takes its sample count from source->size() at the moment the pass starts. If the file was cut down after openRead() checked its header, size() already reports the new, smaller length. The loops then read exactly that many samples and succeed, so the truncation goes unnoticed. I want the count to come from the size recorded when openRead() checked the header. A later short read would then hit failRead() and report an error. So I remember size() in a member inside openRead(), right after open() succeeds. I reset it to -1 at the start of openRead() and in openWrite(), so a failed open or a file opened for writing never reuses a stale value.

A small helper returns that recorded size only when the device passed in is this file and a value is recorded. Any other device still gets device->size(), because analyse() takes an arbitrary QIODevice. One side case is when the computed sample count is zero or negative. There I skip the seek to kLeadInBytes so a tiny source is not seeked past its end for nothing. A test should truncate a file after openRead() and confirm that analyse() fails with a read error rather than returning fewer frames. A second test should check that sources other than this file still take their sizes from size().